The De-Ess macro changes band 1's threshold and the multiband stage's bypass flag from a parameter thread while the audio thread is processing blocks. Nothing in the multiband compressor's test suite exercises that pattern today. A regression could go unnoticed: non-finite output, a level spike, or buffers never returned to the pool. I want coverage showing that the output stays finite and bounded and that the buffer pool is fully released when these settings change during processing.

The existing multiband tests all run single-threaded. The last one checks the non-replacing and long-block paths and ends by asserting that every pool buffer is free again. The single-band compressor tests are getting a matching concurrent-writer test. The multiband stage needs one too, because the De-Ess macro calls setBandThreshold on band 1 and setBypassed from a parameter thread. Whether those setters store into atomics or otherwise publish their values safely still needs a look in the compressor implementation. The test is what will expose a torn or half-applied update.

The plan is a test in its own suite, ConcurrentMultibandSettings. It reuses the Fixture, productSetup and processWithMix helpers. A writer thread runs in a loop until an atomic stop flag is set. On each pass it sweeps band 1's threshold across a range starting at -50 dB and sets bypass on every third iteration, clearing it on the others. That way the bypass flip lands both mid-block and between blocks. On the main thread, 300 blocks of a 6 kHz sine at amplitude 0.5 go through the stage, which keeps most of the energy in the band being moved. Each block gets a fresh RTContext bound to the fixture's pool, so pool leaks caused by bypass switching would show up.

Per block, I check that one sample on channel 0 is finite and that one sample on channel 1 stays at or below 0.6 in magnitude. The input peaks at 0.5, so anything above 0.6 means a gain excursion. Sampling only two points keeps the loop cheap while the writer races it. After joining the writer, the test asserts that every block passed and that countFree equals getNumBuffers. The test needs the thread header included.